Two of our integration test files each carry their own class for launching the console downloader as a child process. Each class forks, changes into a folder, sends standard error to a file, waits for the exit status with a timeout and kills the child on destruction. The copies have already drifted. One checks for a failed stderr redirect and the other does not. One can read bytes written and the other can cap file size. I want a single shared helper that both suites use, with one consistent behaviour, so future fixes land in one place.

Today the large-file test defines `TGetRun` and another test file defines `TGetProcess`. Both fork, chdir into the folder, open `stderr.txt` and dup2 it onto STDERR_FILENO, then execv `QM_GET_BINARY` with the arguments. Both also SIGKILL and reap a still-running child in the destructor. Each maps the status to the exit code, or to 128 plus the signal number when the child was killed.

The differences matter once I merge them. `TGetRun` exits 127 if chdir, open or dup2 fails, while `TGetProcess` ignores failures of open and dup2. `TGetRun::Wait` has no default, polls every 50 ms and stops looping once `m_pid` is no longer positive. `TGetProcess::Wait` defaults to 60 seconds and polls every 20 ms. `TGetRun` has `BytesWritten`, which reads the `wchar:` line from `/proc/<pid>/io` and returns -1 once the run has ended or the count can't be read. `TGetProcess` instead takes an optional `fileSizeLimit` that ignores SIGXFSZ and sets RLIMIT_FSIZE, to imitate a full disk. For killing, one has `Kill()` and the other has `Signal(int)`.

I'm moving one class into the shared test support directory and keeping the `TGetProcess` name, because it's the more general of the two. `Signal(int)` covers `Kill()` and other signals too, so `first.Kill()` becomes `first.Signal(SIGKILL)`. The shared class needs the union of features. That means the optional file-size limit, `BytesWritten`, a defaulted `Wait`, and the stricter child-side error handling. With that handling, a broken stderr redirect shows up as status 127 instead of a confusing run with nothing in stderr. I'd rather have that than a template or a base class with two derived copies, which would keep the duplication I want gone. I'll also mark the class non-copyable as `TGetRun` did, since a copy would kill and reap the same pid twice.

There are edge cases to watch. `Wait` should keep `TGetRun`'s `m_pid > 0` guard, so a second call after the child is reaped returns -1 at once. Without that guard it would spin through the timeout calling waitpid on -1. `BytesWritten` after the run ends reads `/proc/-1/io`, fails to open and returns -1, which the large-file loop already expects. `Signal` on a reaped process would call kill with -1 and signal everything the test may signal. So the shared version should probably do nothing when `m_pid` is not positive. The polling interval is a small choice, and 20 ms for both suites only makes waits end sooner. Tests that passed no timeout keep the 60-second default.

Other changes follow. Both test files need the new include. Their now-unused includes, such as fcntl, sys/wait.h, fstream and sys/resource.h, still need checking, since other helpers in those files, like `WaitForFile`, may use some of them. The new header has to pull in what it needs itself: signal, wait, resource limits, fstream, and `ReadFileBytes`. It also needs `QM_GET_BINARY`, so the build setup that defines that macro for the two test targets probably has to reach the support library too, or the class stays header-only. The continuation lines of the constructor calls will need re-indenting after the longer name.

No new test is needed, because the existing suites are the check. The large-file cases must still pass. The kill-and-resume case must still see exit status `128 + SIGKILL` and cross past 2 GiB as `BytesWritten` reports it. The disk-full tests in the other suite must still hit the file-size limit.